When a file chosen in the main window's file dialog turns out to be a FIFO (named pipe), the commands behave badly. Reading one can block the window, and saving over one can block or swap the pipe for an ordinary file. The commands affected are saving a scene to the PC, exporting the C source, loading a scene and choosing the firmware file. Each of them should refuse a FIFO, leave it exactly as it was and create nothing beside it. It should then show one clear message naming the path and saying it is a FIFO, in the current UI language (English or Chinese).

The scene loader already declines anything that is not a regular file. Its `LoadSceneFile` result is `kOpenFailed`, and the error text contains phrases such as "a FIFO", "character device" or "a directory". That text is system-style English. It tells the window something went wrong but gives nothing a Chinese UI can render. The write side is the bigger worry. Saving a scene or exporting C source over an existing path first asks whether to replace it. Once the user says yes, the writer probably either opens the FIFO for writing, which hangs the window with no reader, or writes a temporary file and renames it over the pipe, which silently replaces it. The firmware choice reads the image and probably has the same blocking risk.

The cause is that the commands learn about the file's kind only from an error string, or not at all. My plan is to make the refusal carry the kind itself: FIFO, device, directory, or regular with a system reason. The loader test already points that way, since each case now expects a `refusal.kind` next to the text. The window can then build its message from the kind and the path in the UI language, instead of passing on whatever the system said. I prefer this to translating error strings after the fact. Matching substrings like "a FIFO" in a message is fragile, and the system's wording is not ours to rely on.

Each command needs one wording per direction. For writes: "Nothing was written to PATH: it is a FIFO (named pipe), not a regular file." For reads: "PATH was not read: it is a FIFO (named pipe), not a regular file." Each has a Chinese counterpart. These texts must be registered with the string tables alongside the other side-dialog strings. The write path has to check the kind of the target before opening or renaming, and it must still check after the user agrees to replace. Answering yes must not turn into overwriting the pipe. Links are a separate case. Saving through a link to a regular file should replace the target and keep the link. A dangling link is reported with the system's own reason.

The test I want covers all four commands in both languages. It uses model 4 so that the firmware file name `system_K41F_9.img` is the one the command expects. Each command gets the FIFO path from the file responder. For the two write commands, the replace question is answered with IDYES. The box count grows by two for writes (the question plus the refusal) and by one for reads.

The last box's text must match exactly in the current language, and each path must still be a FIFO afterwards. At the end the directory should hold only the two FIFOs. That proves no temporary or replacement file was left behind, and that nothing blocked, since the test would otherwise hang.